In the skin editor's texture dialog, a quick click on the paint area with the icon tool, such as a player's fastest tap, sometimes leaves no stamp at all. It is released before the next stamping step comes round. Every click should leave exactly its one stamp where the button is let go, so that quick, precise placement of icons works reliably.

At present, OnLeftButtonDown sets m_painting and saves undo, and stamping happens only in Update(). There, while m_painting is set and the brush is ready, Update reads the mouse position and calls PaintAt at the point relative to the view. PaintAt probably refuses to stamp again until a stamping interval since m_lastPaint has passed. A press and release within one frame, or within that interval, therefore clears m_painting in OnLeftButtonUp before any PaintAt succeeds, and the click is lost. I'll move the mouse-to-view stamping into one helper, PaintUnderMouse, used by both Update and the release handler. The helper counts successful stamps in m_strokeStamps, which is reset on button down.

On release, I'll stamp once only if the stroke has none yet. That way a normal drag doesn't get an extra stamp at the end. The release handler already returns early when the brush isn't ready, so the stamp there respects that check too. I'm not simply calling PaintAt on release without the counter, because a longer stroke would then get a duplicate. A test should tap three places, each held for one frame, and expect a cross at each spot.